A logo found inside an unpacked AMI module is tied to its module only by a position in one scan's result list. When the image is scanned again, that position can point at the wrong entry, so the write goes through the wrong module or is refused. Nested logos should find their holding module reliably.

Today write_ami_module rescans the image when target.parent is non-negative. It treats parent as an index into the fresh scan and refuses unless that slot is an "AMI module". That index only means something inside the scan that produced the target. Nothing ties it to a later scan, so a shift in order or count silently picks a different entry. Candidates are moving to carry a path of enclosing containers, and a nested candidate probably shares the offset of its outermost container. So I treat path.size() > 1 as "nested". I take the first top-level candidate (path size 1) with the same offset whose container is "AMI module", and keep the existing refusal text if none matches.

The same switch from parent to path is needed in the write_logo_into_rom dispatch, find_target, rewritten, check_pictures and inner_pcx. Tests should check three things. A logo in an AMI module is written through its module. A missing module gets the "not found again" refusal. Deeper nesting is still refused before this function runs.